The limits chart tests still name controls by their raw catalogue strings and bare field indices: "Command6", "Check5", "HScroll2", "Form2", "Text9(8)", and number(5) or set(3, …). Every control is now declared once, with a readable name for each panel's controls and for the windows. These tests should use those names, so that a reader can tell which field is the largest standard deviation or the upper mean limit, and so that a renamed or moved control makes the build fail instead of leaving a test pointing at the wrong field.

The fixture loads a normal sample, types 14 into "Text9(8)" and presses "Command6". It reads chart visibility from "Form2". It ticks "Check5" and scrolls "HScroll2" through OrvaApp::event, using the context that contextOf returns for those strings. The assertions read number(5), number(2) and number(3), which are the index forms of the limits panel fields. The faulting-curve test keeps a table of cases keyed by an int field and builds its trace label as "Text9(" + index + ")". None of these literals says what the control is. They are correct only for as long as the catalogue keeps those exact names.

Controls are now declared once, in per-panel tables. Each panel's names sit in a header, and contextOf is built from the table rows and looks a control up by its exact name, where it used to match on prefixes. That makes the named constants the only reliable way to refer to a control. So I include the limits panel's control header and the one that names the windows. Then I swap each literal for its constant: kUsl for Text9(8), kNormal for Command6, kChart for Check5, kMargin for HScroll2, and windows::kChart for Form2. The numeric reads become kSdMax, kMeanLower and kMeanUpper, and the two summary fields become kMean and kSd.

I could keep the index overloads of number/field/set and only add constants for the buttons. That would leave the most opaque part, the bare integers, in place. The other limits tests already call set(limits::kLsl, …) and number(limits::kBelow). That suggests the shared panel helpers take a control name, though support/limits_panel.h still needs a look to confirm they accept a const char* or string for number, field and set. For the same reason the Case struct's field becomes a const char*. The trace then prints the name itself, so I no longer have to rebuild "Text9(" + n + ")", which would be wrong if the constants are not of that form.

The edge cases follow from the exact lookup. tick and scroll pass contextOf(limits::kChart) and contextOf(limits::kMargin). If the table row for either one has no context, contextOf returns empty. The fault messages would then lose "nel calcolo dei limiti di confidenza", and the expected strings in the faulting cases would stop matching. So I need to check that the check box, the scroll bar and the Text9 fields have the limits context in their rows. Before, they were covered by a prefix; now each needs its own row context. The message texts such as "(DistrNorm)" and "(LimDiConf)" are not mine to change.

Nothing about behaviour should move. The same field receives "14". The sd/0 and empty sdMax cases, and the 1e39 upper mean, still fault. Label2_Click(5) is still called twice, and the shown mean and sd strings must match afterwards. After scroll(4) there should still be three curve peaks. Label2_Click keeps its numeric argument, because it is a menu index and not a field.

What the tests pin down stays as it was. The peaks fall within a hundredth of a standard deviation of the mean and of the two mean limits. A faulting curve leaves the sample statistics and the shown mean/sd text untouched. The chart draws again once the fields are mended. The difference is that a misnamed control now fails to compile, or fails on the exact contextOf lookup, instead of quietly testing some other field.